The main window's print commands (Print Tables, Print Cards, Printer Setup) do nothing, and so do the spelling and find commands: configure the spell checker, download dictionaries, spell-check the current deck, and open the editor's search. Users who print their decks or check and search their cards have no way to do it. These menu items should work, and a print preview window should be available.

Today the main window header declares the study and glossary command groups, each with its own wiring method, and the other long-lived windows (FStats, FWarn2Min, FZoomRTF, FPVChar) as nullable pointers that CreateLongLivedWindows fills in. Printing, spelling and find have no handlers and no window pointers, so their menu items are never connected. I add two forward declarations, TFFind and TFPrintPreview, and pointers for both. The print handlers live in TFMainPrint.cpp and are wired by a private WirePrintCommands called from CreateMenus next to WireSettingsCommands. The spelling and find handlers live in TFMainSpellFind.cpp and are wired by a public WireSpellFindCommands called from the constructor after WireStudyCommands, the same way the glossary group is.

The find window needs a spot among the long-lived windows. Rather than building it inline in the startup code, I give TFMain a CreateFindWindow that the startup calls after FStats. The print preview is simply constructed there. Both pointers default to nullptr, so callers such as the editor's BBCloseClick, which hides the find window, must check them before use. Tests should check that each menu action is connected, that closing the editor hides an open find window, and that nothing crashes when the find window has not been created.